Today only the search login path can turn a channel's or search's result into a library error message (its text with its code, with the offline-domain result shown as error -1). Other places that get a channel result need the same text. That wording should live in one shared place so it cannot drift between paths.

Right now SearchLoginFailureText does the mapping itself. kOfflineDomainResult becomes the string-table entry at kLibraryErrorEntryBase with code -1. Results from -10 to -1 look up kLibraryErrorEntryBase minus the result and show that result as the code. Any other negative result becomes "Unknown error: %1". The base constant, 4100, sits in an anonymous namespace in that file, so no other code can reach the lookup. Copying the branch into a channel path would let the two drift apart.

So I am declaring LibraryErrorText in this header, next to RightsLevelMessage, and defining it with the other login messages. It returns an optional QString: text only for the offline-domain result and for -10..-1, and nothing for everything else. An optional, rather than an empty string, lets each caller keep its own fallback, such as the search path's "Unknown error" branch. That is also why the header now needs <optional>. The constant moves out of the search file. Where it now lives, and whether the search file still reaches kOfflineDomainResult, still needs a check. Tests should pin down the offline-domain result printing (-1) with the base entry, both bounds -1 and -10, and -11 and 0 returning nothing. The search text should stay as it was.